The standalone sine checker and the unit tests each carry their own copy of the two reference steps: the quick long double certification and the MPFR 200-bit fallback. The copies have already drifted. The checker uses a margin of 2^-58 and the test 2^-59. Only the test falls back to MPFR when long double has no more digits than double, so on such a platform the checker can accept a result it never really verified. I want one shared definition that both use, so their verdicts agree on every platform.

In the checker, `check` calls `sinl` or `cosl` and builds a margin of `|v| * 0x1p-58L`. It accepts `got` when both ends of `v ± margin` round to it, and otherwise calls its local `mpfrReference`. That function sets the argument at 53 bits, computes at 200 bits and rounds once with `mpfr_get_d`. The test file has a near copy, `nearest`, and a `certified` function with a 2^-59 margin and a `numeric_limits<long double>::digits < 64` early return. The checker has no such guard. Where long double is plain double, `sinl` gives a value no more accurate than a double, and the interval test can pass for a result that is off by one ulp. I count that as a real gap, not just duplication.

I'll move both steps into a small header under tools. `nearestSinOrCos(x, cosine)` holds the MPFR reference. `certifiedByLongDouble(x, cosine, result)` holds the certification, including the digits guard and a single margin. The bool argument fits the checker's existing signature, and the test can wrap it with `fn == Fn::Cos`. I'd rather share a header than have the checker call into test code, because the checker is a separate tool built outside the test suite. Keeping the MPFR call as one clean init, compute, clear sequence also means the reference never touches MPFR's per-thread exponent range. That hardly matters to the new threaded test, which computes its expected values with `nearest` before its threads set per-thread emin and emax.

After this, `mpfrReference` disappears from the checker. Its header comment shrinks to a pointer at the shared file, since the margin argument now lives in one place. The test's million-angle case should use the shared certification. Its result on a machine with 64-bit long double shouldn't change, and on a machine without one every check should simply go to MPFR.